Two MemTable tests each build the same one-row table by hand. That table has company "Firma", and each test saves it to a file and reads the bytes back as a known-good file. The two copies of this setup can drift apart, and they hide what each test actually checks. The tests should share one way of producing that valid saved file, and what they check should stay the same.

BadFilesRaiseNamingTheFileAndLeaveTheTableAlone and AFileLargerThanTheLimitIsNotRead both start the same way. Each declares a LoginTable, opens it, appends a row, sets company to "Firma" with SetAsWideString, calls SaveToFile on a path and then ReadAll on that path. The first uses those bytes to make corrupted variants, such as a truncated half. The second passes valid.size() as the limit to LoadFromFile. Neither test cares about the table object after saving. Each only needs the bytes and a file on disk at the path.

I'll put this into a free helper next to ReadAll. It takes the path, saves there and returns the file contents, so both tests shrink to one line. I'm choosing a plain function and not a fixture because the file's tests are plain TEST cases, and the good table is a local that can go out of scope after saving. The second test still has to keep `path` as its own variable, because it loads from that same file afterwards. The file must still exist once the helper returns, which it does, since the QTemporaryDir holding it stays in the test and the helper never removes the file. I'm not changing anything the tests assert, so there is no new behaviour to pin down. Both tests should pass exactly as before.